When an install succeeds, it makes the names the program shares at the folder's top. If another account already holds one of those names, nothing tells the user. The install should report each such name, say who holds it and how to remove it, so a later run does not fail silently.

Today install() ends by calling SharedNames::make(m_program) and discards whatever it finds. The install returns true and the caller learns nothing about a shared name such as "logs" that another user already owns in the program folder. I want make() to return a sentence for each name it made, kept or found taken. I will keep those sentences on the installer and expose them through a notes() accessor. I choose this over folding them into the error string, because the install still succeeds and error is only for refusals.

m_notes has to be cleared at the start of install(), next to m_journal and m_placed. Otherwise notes from an earlier install would leak into a later one. They should only be filled on the success path, where make() runs. The header comment gains notes() and the member.

The test helper relays the notes after "installed". An update test puts "logs" and "SorbenneUpdate" in the folder as another user. It then checks that the log names each path, its owner (nobody, 65534), and an rm -r command for it.